The output layer depends on the source layer's input-file class only so it can refuse to rename an output onto an input during the run. That coupling is wanted gone, so outputs build without the input code. The refusal and its message must stay the same.

Today OutputSet::guard takes a const InputFile reference and keeps a pointer to it. So output.cpp includes source/input.h, and the header forward-declares InputFile. The header comment says the input must outlive commit(). At commit, for each output target that exists, I fstat the input's fd(). If that is a regular file with the same st_dev and st_ino as the target, I throw, naming the input through input->name(). Only the descriptor and the name are used. So I make guard take an int fd plus name and role strings, and store them in Guarded. The name is copied and no longer tied to the object's lifetime. The fd still has to stay open until commit(). If it does not, fstat fails and the check quietly skips that input.

The callers then have to change. run_unpack passes in.fd() and in.name(). run_encode passes source->file().fd() and its own input string. Because encode now calls a member, it needs the full class, so it has to include source/input.h itself. A test should pin down that an input renamed onto the output's target during a run still fails with the same message, naming the input and its role, and that nothing is written.